File names and folder paths with non-ASCII characters show up garbled in the demo lists, because every cell is decoded as Latin-1. Names and paths should show as the file system spells them, and in-demo texts should stay as they are. The same goes for sorting by those columns. Numeric columns (Size, Final Score, Rating) should be right-aligned in both the cells and the headers so they line up when read down. The demo list's user data column headers should be able to show small pictures.

Right now DemoListModel::data decodes every field for display and for SortTextRole with QString::fromLatin1. sort() repeats the same decoding inline. So "Demoname", "Location" and "Archive Location", which hold file-system bytes, come out wrong whenever they are not plain ASCII. I want one free function, declared in the header next to SourceKindOf, that chooses the decoding per column. Path columns go through PathText, and every other field stays Latin-1 because the game's 8-bit texts are Latin-1. Display, sort text and sort keys then share a single path and cannot drift apart. A test should check that a UTF-8 demo name displays correctly and sorts by its decoded text, while a Latin-1 player field is unchanged.

Alignment also needs one rule, used by both the cells and headerData. Otherwise the headers and the values would sit on different sides. headerData currently answers only DisplayRole, so it has to start handling TextAlignmentRole and DecorationRole too. Header pictures need a flag on the model that defaults to off. Only the demo list turns it on, and other lists keep plain headers. Whoever creates the demo list still has to call the setter.